When the batch tool cannot open its output file, it prints only a generic "problem opening the output file" message. It does not say which file failed or why. Users need the file name and the system's reason, for example a missing folder, so they can fix the problem without guessing.

Today, when `--out no-folder/out.txt` is given and the folder does not exist, the run exits with status 1. Standard error then holds exactly the two generic lines: a problem opening the output file, and a request to check the filename or the drive. Nothing names the file or gives the cause. I want to keep those two lines as the start of the message, since users and scripts know them, and add a line naming the file and the operating system's reason.

The end-to-end test in `FailuresExitWithOne` compares `run.err` for exact equality, so it would break. I'll loosen it. The test should check that the error text begins with the old two lines (an `rfind` at position 0), and that it contains "out.txt' cannot be written: No such file or directory." I match only that part, not the leading path, so the test does not depend on how the name is quoted or prefixed. The status-1 check stays.